Responses from the recognition server, and JSON text elsewhere in the app, are parsed with no shared bounds. A huge or deeply nested reply is handled like any other. Every place that reads outside JSON should go through one common set of limits, so oversized input is treated like unparsable input. The worker's "first answer wins" handling of the recognition result should also be simpler and easier to test than the hand-managed mutex and optional it uses now.

In `handleAnswer`, both the start-command branch and the "retry" branch call `nlohmann::json::parse(body, nullptr, false)` directly on the server body and then check `is_discarded()`. The same call appears throughout the project: the player, discovery, sync payload, history, localization and several screens. So any limit I want on server-supplied text has to be repeated at each site. I'd rather route all of them through one helper in the platform foundation layer, `platform::parseUntrustedJson`. It probably enforces bounds such as size or depth and returns a discarded value when they are exceeded. The existing `is_discarded()` and `is_object()`/`is_array()` checks then cover the new failure case with no branch changes. One caller passes comments-allowed, so the helper needs an optional flag for that.

The result handling is the second piece. Today `notifyResult` ignores an empty optional, locks `resultMutex_`, keeps only the first answer, and calls `cancelWork()` while still holding the lock. `getResult` locks and copies. I want that one-shot logic inside a small `SessionAnswer` member with `offer` and `get`. `offer` reports whether the answer was accepted, and the worker calls `cancelWork()` only then, probably outside the lock. The header loses the mutex and the optional.

Tests should check that offering nullopt is rejected, that the first real answer is kept, that later offers return false and leave `get` unchanged, and that cancellation fires once. On parsing, malformed and over-limit bodies should both come back discarded, so the start branch and the retry branch fall through exactly as they do for garbage.